When a character learns spells, a spell whose restriction digit is 7, 8 or 9 (a digit the spell editor never assigns) probably never enters their spell list. Only the monster-only restrictions, 2, 3 and 6, should keep a spell out. Every other digit, including 0, 1, 4, 5 and anything above 6, should be learnable, so that spell data carrying an unusual digit still works for characters.

The learning step probably decides whether a spell belongs in a character's list with the same predicate that says whether characters may cast a restriction, CharactersMayUse. That predicate likely accepts only the codes it knows. A digit of 7 to 9 then falls through and the spell is never learned. I don't want to widen CharactersMayUse itself, because "may cast" and "is listed" are different questions and other callers of it probably rely on the narrow meaning. So I'm adding a separate question to the header, ListedForCharacters, which is true for every code except 2, 3 and 6. Spell learning will ask that instead.

The test loops over digits 0, 1, 4, 5, 7 and 9. For each one it writes the digit into the tens place of the spell's restriction cell as restriction*10+1, clears the known flag, runs learning, and expects the spell to be known. It tags each failure with the digit. Whether 2, 3 and 6 are already pinned as unlearnable by an existing test still needs a look.